The level table's key order (SQLite's NOCASE on UTF-8, where only the ASCII letters fold and everything else compares by code point) is defined privately inside the catalogue's record store. Only a text-to-text comparison is exposed, and only through the catalogue header. Level code that needs the same order must either depend on the catalogue or copy the rules, and a copy could drift. I want one shared definition of this order in the level layer. It should cover stored Windows-1252 keys as well as text. Existing callers should keep working, and the records must sort exactly as they do today.

Right now the order lives in an anonymous namespace in the record store. One `weightOf` overload takes a `QChar`. It lowers A–Z and moves UTF-16 units so that surrogates (0xD800 up) sort above the rest of the BMP and 0xE000 up drops below them, which gives code point order. A second overload takes a stored key's byte. It looks the byte up in a 256-entry table, built once by decoding every byte through `cp1252::decode` and weighing the result. `compareWeights` is a template over either kind of key. It compares weights position by position, and where one key is a prefix of the other, the shorter sorts first. Outside this file only `compareKeys(QStringView, QStringView)` can be called, and its declaration sits in the catalogue header.

That split is the problem. The byte forms, which the sort and `lowerBound` rely on, are private. The public text form comes in only through a catalogue header, so code in the level area cannot reach the rule without depending on the catalogue. I could move just the declaration, but then the byte table and the template would stay here, and a second user of byte keys would have to rebuild them. So the whole rule moves into a level-side header: both weights, the comparison over either kind of key, and `compareKeys` for each mix of bytes and text. The record store then calls `compareKeys` with byte/byte and byte/text keys where it now calls `compareWeights`. The catalogue header takes the level header in place of its own declaration, so callers that find `compareKeys` through it probably still build unchanged.

The new shared header needs overloads or a template that accept whatever `keyBytes()` returns next to `QStringView`. I have to make sure no call becomes ambiguous, and that the function-local byte table is still built only once. Once the code leaves, `<array>` and the cp1252 include in the record store may no longer be needed. Whether anything else in that file still uses them needs a look before I drop them.

The edge cases are the ones the weights already encode. A–Z and a–z must compare equal, but letters outside ASCII must not fold. Supplementary characters must sort above every BMP character, including those from 0xE000 up. A prefix must sort before the longer key. A Windows-1252 byte must weigh the same as the character it decodes to. The bytes that decode to something unusual depend on `cp1252::decode`, and they should behave exactly as they do today.

A test should pin these down through the shared function. It should check case folding limited to ASCII, surrogate-versus-high-BMP order and prefix order. It should also check, for all 256 bytes, that comparing a byte key to its decoded text gives zero. Existing tests of `lowerBound` and of record order should still pass unchanged, which shows the move kept the order the same.